Each device's file import checks the chosen file on its own. Each one tests the file name, reads the bytes with its own size handling and writes its own refusal text. One module carries a private reader that takes the first N bytes of a file. Another reads a capped whole file and then compares the length. The result is the same logic written several times, with small drifts. I want one shared place where an import states its rules: the required name ending, how the length must relate to a size, and the messages it gives. Every device should then behave the same way.

Right now the shared files code offers only readFileCapped, which reads a whole file of at most maxSize bytes. It reads one byte past the cap so it can notice a file that grew after its size was taken. The preset module has its own FileStart and readFileStart. These refuse a file shorter than needed before reading anything, read exactly needed bytes, and check again for a file that shrank in the meantime. The trvp module lowercases the file name and checks its suffix, calls readFileCapped, and then rejects TooLarge or any byte count other than imageSize. Both modules also build "Import failed: " plus the error text themselves.

I want a single reader. It takes a lower bound and an upper bound, plus a keepStart flag. With keepStart it reads only the first `most` bytes of a longer file. Without it, it reads one byte past the cap, as before. The length is checked before the read, against the lower bound and, without keepStart, the upper bound, and again after it against both bounds. To express the lower bound, FileReadStatus needs a new TooSmall value. readFileCapped becomes the case with bounds (0, max) and keepStart off. The shared readFileStart uses (size, size) with keepStart on. On top of this sits readCheckedFile. It takes a FileCheck made of a suffix, the wrong-name text, a size rule of Exact, AtLeast or AtMost, a size, and a wrongSizeText callback that receives the length. It checks the name first. AtLeast goes through readFileStart and the other rules go through readFileCapped, so Exact can reuse the capped read and then compare the byte count. I chose a callback for the message because one import may want to put the length into its text.

Every switch over FileReadStatus now needs a TooSmall case. loadFactoryImage is one, and others in the project probably do too. The per-module readImportFile functions become importCheck builders. The duplicate saveExport helpers go away too, and their callers still need a look. An empty nameSuffix skips the name check.

Tests should cover these cases. A file shorter than an AtLeast size is refused. A longer file yields exactly its first size bytes. Exact rejects both a short and a long file. AtMost rejects a file over the cap. A wrong suffix is refused before any read, matched without regard to case. An unreadable path returns "Import failed: " followed by the error text.